Formatting across the codebase is inconsistent with the project's clang-format style. Lines are wrapped at a narrower width than the configured column limit, and some single-line bodies and if/else pairs don't follow the style. Source should match what the formatter produces, so reformatting runs stay quiet and reviews show only real changes.

In this file, VerifyDetached has its parameter list broken after the signature parameter, and the TransferDecode call assigned to decoded is split onto a second line. Both can be packed tighter within the wider column limit the formatter now uses. So a formatting pass would rewrite them, and that noise would mix with real edits. The same pattern shows up elsewhere: SplitQuoted, TPointerStream's constructor, and Parse are wrapped early, while TakeDataString and the compact if/else chains are packed tighter than the style allows.

I'll just apply the formatter output instead of hand-adjusting, so results stay reproducible. The declaration in the header must be rewrapped identically to the definition. Behaviour does not change: same signature, same calls, same error paths through RaiseCode. No new test is needed beyond the existing suite still passing, plus perhaps a format-check step that reports no differences.